The tolvex entry point only fills in an application object and prints the program folder plus a settings path it builds by hand. It never loads the catalog or the real settings, so what it prints may differ from what the program actually uses. A `--home` path given with `.` or `..` parts is printed as-is. The program should start the real catalog machinery in the chosen home folder and report the actual settings file, databases folder and catalog database path. If startup fails, it should report the error and exit non-zero.

Right now `main` builds a `TCommonApp`, sets its folder from `FindProgramFolder`, and prints two lines. The settings line is just the folder plus "/tolvex.ini", so it is not what the settings code really uses. With `--home`, `FindProgramFolder` returns `std::filesystem::absolute(...)` without normalising it. A path like `./x/../home` therefore shows up with its dot parts and may not match paths built elsewhere.

I want the entry point to drive the real startup. First I create the home folder with `create_directories`, using the error_code form so a failure there does not throw. Then `CreateSingletons(home)` runs and I build `TGlobalSettings` from the app dir that `CommonProcedures` holds and from `Translation`. The settings file name comes from `IniSettings().FileName()` and the catalog path from `GetDatabasePath()`, so the output matches what the code uses. The databases folder is still printed as AppDir plus "/databases", which is the folder `TDBManager` scans.

All of this sits in a try block. Any `std::exception` is printed to stderr with a "tolvex:" prefix and gives exit code 1. `FreeSingletons()` runs on both paths, so the singletons are torn down even after a failure. It probably has to cope with a half-finished `CreateSingletons`, which still needs a look. `TDBManager` now takes the built-in registry, and `RegisterBuiltinDatabaseModule` is gone. That wiring must live in the singleton setup, so I should check that it builds the registry before the manager. A test should pin down that a `--home` with `..` prints a normalised path, that a missing home folder gets created, and that a thrown startup error exits 1 with the message on stderr.